The layout loop spends most of its time in ComputeSuitExtents, recomputing every suit's high and low extents on every call even when no card has been laid since the last call. Skip that repeated work while keeping the results unchanged.

Right now ComputeSuitExtents walks all four suits of the Board's value table every time it is called. It derives high and low from value, and value only changes when LayOnBoard writes a rank into it. So between two lays, every call after the first gives the same high and low. The layout loop probably calls it far more often than cards get laid, and that is where the time goes. I'll add a flag to Board. ComputeSuitExtents returns early while the flag is set, and sets it just before it recomputes. LayOnBoard clears it right after it writes the rank. Putting the flag in Board, not in Game, keeps it alongside value. The defaulted operator== will then compare it too.

The flag starts false, so the first call always computes. The risky edge is any other place that writes board.value or resets the Board, for example a new deal or ResetLayout. I still need to check each one and make sure it clears the flag or rebuilds the whole Board. A test should lay cards one by one and, after each lay, check that high and low match a full fresh computation. It should also confirm that repeated calls without a lay leave them unchanged.